Images past 4 GiB can now be opened, so the disassembly timing tool's summary line has to report their size correctly. Today it prints the image size with a 32-bit format, which is wrong, or undefined, once the size is a 64-bit value. The image size should print exactly at any size.

The disassembly benchmark's Measure prints "image %u bytes" and passes pe.GetSize() straight to printf. GetSize now returns a 64-bit value, because large files are mapped rather than refused; the tests compare it with uint64_t sizes past 4 GiB. A %u argument that is really 64 bits is undefined through varargs and in practice prints truncated or garbage numbers. The metadata benchmark has the same summary line and gets the same fix.

I cast to unsigned long long and print with %llu. That is the form this function already uses for the character count (long long with %lld). It avoids PRIu64 and the inttypes header, and it holds regardless of how uint64_t is typedef'd on a given platform. The other arguments keep their formats: %zu for startPoints().size() and %s for the arch name and start text. Otherwise the line is only re-wrapped. No test covers the benchmark output; a compiler with format warnings would flag the old mismatch.